The hostile-server tests check that a transfer time-out stops a server that drips its status line or its body slowly. Nothing checks a server that sends an endless body as fast as it can. Such a server never lets a single read stall, so the read time-out never applies. With the body cap raised high, only the overall transfer deadline can end the fetch. I want a test that pins this down: the fetch fails with the time-out socket error well within a few seconds, and the connection is closed afterwards. Two long test lines also need rewrapping to fit the formatter's width.

The fixture's two transfer-time-out tests both use slow servers. DrippingStatusLineHitsTheTransferTimeOut sends bytes spaced out so that a 1500 ms transfer limit trips. DrippingBodyHitsTheTransferTimeOut does the same for the body with 800 ms. In both cases a slow peer is what makes time pass. A peer that floods the socket is a different case. Every read returns data at once, so any per-read wait is satisfied, and the only thing that can stop the loop is a deadline checked across the whole transfer. Without a test, a regression there would show up as a hang rather than a failure.

The new test's server reads the request and sends a 200 status with no Content-Length. It then loops sending 64 KiB blocks until Send reports failure, which should happen once the client drops the connection. Without a length, the client reads until the server closes, and this server never does. I raise the body cap with SetMaxBodySize to 1 << 40. Otherwise the default limit would probably end the fetch first with a body-too-large error, which is not what I want to pin. That value sits well under the clamp that SetMaxBodySize now applies. I set the transfer time-out to 300 ms and pass no stream of my own. The test expects ENetSocketError with number 10060, total elapsed time under 5000 ms, and closedAfter_ true.

I deliberately leave out a tight lower bound on elapsed time. A flood on loopback can make the exact moment the deadline is noticed vary with scheduling. The upper bound is what shows the loop actually stops. The test also guards the server thread's exit: if the client kept the socket open, the server's send loop would not end. The remaining edits in this file only rewrap two over-long statements to the formatter's width. They do not change the behaviour of those tests.